Typing a time into the time field sometimes gives a value a millisecond short of what was typed: "1.005" becomes 1004 ms rather than 1005, and similar inputs land one millisecond off. The field also takes forms nobody means as a time, probably including things like "1e3" or "+1". Typed times should be exact: each digit counts as written, and any digits past the millisecond round to the nearest millisecond, a half rounding up. Only plain digits with at most one decimal point, in the last part, should be accepted. This matters because cut points must land exactly where the user typed.

Right now parseTime splits the text into at most three colon-separated parts. It reads the earlier parts with toUInt and the last with toDouble, then builds a double total of seconds. It rejects a later part of 60 or more, rejects a total above 1e12, and finally rounds total * 1000 with llround. The off-by-one comes from the double: 1.005 cannot be held exactly, so total * 1000 is 1004.999... and rounds down. Relying on toDouble also means the accepted syntax is whatever Qt's number parser allows, not what a time should look like.

I'll stop going through floating point. Each part is checked as plain ASCII digits. The last part may also have one point with digits after it, and it may leave out the whole part, so ".25" is valid, but "1." and a lone "." are not. Whole seconds accumulate as an int64 and are checked against a ceiling at every step. The ceiling is a constant of 1e12 ms, about 31 years, so the seconds limit is 1e9. I cap each whole part at 12 digits so toLongLong cannot overflow. For the fraction I keep the first four digits, pad them to four, and compute (x + 5) / 10. Rounding half up to the millisecond depends only on the fourth digit, because everything after it is worth less than one unit of that digit. A carry such as 0:59.9996 simply gives 1000 thousandths, which adds up to 60000 ms with no special case. The 59 cap on later parts stays in place.

Tests should pin down 1.005, 2.675, 1.0005 rounding up, 1.00049999 rounding down, the carry into the next second, ".25", and seconds or minutes past an hour. They should also reject "1.", "1.2.3", "1:2.5:3", "1,5", "+1", "1e3", "0x10", "5 s" and a 20-digit number. The tests expect " 4.1 " to parse, so I need to make sure the text is trimmed before it is split. I also need to check that algorithm is included for std::all_of and whether cmath is still needed.